The batch benchmark's "students without enrolment" measurement is not measuring the case that matters. Today it picks, from each regime's five newest regular periods, whichever existing period has the longest non-renewal list. In a working database most students have already renewed into those periods, so the list is short and the timing says little. The registrar reads this list at the start of a new period, before anyone has renewed, when it is at its longest. The benchmark should time that case and leave the database as it found it.

The benchmark times the non-renewal list in two ways: opened through the screen (TNaoRenovacao) and run as its raw statement (TNaoRenovacao::SqlLista) through libpq. Today the period comes from SqlPeriodoSemMatricula. That query takes each regime's five newest 'RL' periods by ano and semestre. It counts secretaria.alunos_sem_renovacao for each one and keeps the largest. That choice has two problems. It runs the non-renewal function for up to five periods per regime just to pick one. Worse, the period it picks is one that already has enrolments, so the list is a remainder and not the full list the registrar reads on the first day.

The real first-day case is a regular period that exists with no enrolments in it yet. A period like that may not be in the database, so I will make one for the run and remove it afterwards. The regime is the one with the most bonds. I find it by counting secretaria.cursa_curso rows joined through registros_curso to cursos.regime_id. That regime gives the longest list and the heaviest run. For that regime I insert a new anos_letivos row at max(ano) + 1, with dates made from that year. Then I insert a periodos_letivos row with semestre 1 and tipo 'RL' and use its id as the list's :periodo. When the timing is done I delete the period first and then the year, because the period refers to the year. I thought about just picking the newest existing period, but that gives the same half-renewed list. Searching for an empty period also has no guarantee of finding one.

There are edge cases to check. If the regime has no anos_letivos at all, max(ano) is null and the insert will fail on null columns. That is acceptable in a benchmark database that already has periods, but it is worth knowing. Cleanup runs only if the timing returns normally. If the process aborts part way, the 'bench' period and its year stay behind. I also need to confirm that nothing else references a new periodos_letivos row, such as triggers that fill in offerings, which would block the plain DELETE. And alunos_sem_renovacao must treat a period with no enrolments as "everyone not renewed", which is probably how it works, but I should check.

The output line currently prints the period id. A throwaway id means nothing, so I will print linhasRaw, the raw row count, next to the screen's linhas. A mismatch between the two then shows up right away. The header comment gets updated to describe the new case.

With a longer list, the screen side will also pay more for its progress bar. TProgressoLote::avancar calls processEvents on every step. I am changing it to do that only when at least 40 ms have passed since the last time, using a QElapsedTimer that iniciar starts. The bar still updates and a cancel is still noticed promptly, but a run of short steps no longer spends its time repainting. The benchmark also gains a QCheckBox include, probably for a control it now reads.

To verify, run the benchmark twice in a row and check two things: no 'bench' periodos_letivos row or extra anos_letivos row is left over, and linhas equals linhasRaw. The new list should also be at least as long as the one the old selection found for the same regime.